The Chapter 9 diagnosis grid has no header row, so its columns show up as bare numbers. Users cannot tell which column is the ICD-10 code, the OPD visit count, the rank or the category. The columns should carry the names of the table fields they are written to.

Today the Chapter9Processor builds grid2Model_ as a TextGridModel over diagnoses_.grid() with the header-row flag set to false. With no header, the model numbers the columns. The model is gaining a way to take column names for exactly this case. In the constructor I'll build a QStringList sized to diagnosisColumn::ColumnCount and fill it by the diagnosisColumn enumerators. Code becomes ICD10Code, Visits becomes OPDConsultations, Position becomes Number and Category becomes ICD10Category, which are the table fields those columns feed.

Indexing by the enum rather than listing names in order keeps the names correct if the columns are reordered. Any column without a name is left as an empty string, and I should check how the model's header handles that. There are good reasons to use the field names. The totals logic now decides quantity columns partly by name, and names containing "code" count as non-quantity, so ICD10Code would be skipped. I'm inferring this because I haven't yet checked whether the totals row reaches this grid. A test should check that the header data of grid2Model_ returns these four names at their enum positions.